The platform's shared services (the main run loop, the main bundle, the shared application, the standard user defaults) can be swapped at runtime by tests and reset to defaults. Callers still reach them through plain references. A reference kept across a swap or reset can point at an instance that is no longer installed, or no longer alive. Callers should instead share ownership of whichever instance they fetched, and all call sites should use that form.

Today this view controller reaches the services through accessors that hand back references. `localized` calls `localizedString` on `Bundle::mainBundle()`. `viewDidLoad` disables the idle timer on `Application::sharedApplication()` and schedules the repeating tick on `RunLoop::main()`. `scheduleReviewAndRearm` binds `auto& loop` and schedules two delayed blocks on it. The services can be replaced: the tests install a virtual-clock run loop with `setMain` and call `resetInstalledServices` in teardown. A bound reference says nothing about ownership, so across such a swap or reset it can dangle.

My plan is to have the accessors hand out shared pointers to the installed instance, which is probably what the shared_ptr-based setters already store. A caller holding one keeps the instance alive for as long as it uses it. The other option is to keep references and just document that nobody may hold one across a reset. That leaves the hazard in place and nothing enforces it. Once the accessors change, every caller in the project moves from `.` to `->`. In `scheduleReviewAndRearm` the bound `auto& loop` becomes a `const auto` copy of the pointer. The app delegate and the service reset tests need the same edit, and any other callers still need a look.

A test should pin down that each service returns to its default after one reset, now going through the pointer form. It should also check that a pointer fetched before a reset still refers to a live object.